The Abel batch operations still name their commands with bare numbers such as 7100, 7210, 7220, 7230, 7400 and 7500, and one branch checks an id against 7230. Elsewhere the same commands already have names, so this table has to be read against the command table by hand, and a renumbered command would quietly drift out of step. I want these rows to use the project's shared command names, so they read for what they are and stay in line with the menus. The ids, titles and behaviour must stay exactly as they are today.

Today AbelBatchOperations builds its rows from literal ids. Each inversion's texts start with a command id: 7210 for f-interpolation, 7220 for Fourier, 7230 for Backus-Gilbert, 7400 for radial convolution and 7500 for radial ART. They end with a second id, and the integral row sets commandId to 7100. Later the loop flags the Backus-Gilbert row with `inversion.texts.id == 7230` so that it loads its own files and runs EstimateAllFiles first. None of these numbers say which command they mean. You only find out by cross-checking the menu groups, where 7000 holds 7100, 7210, 7220, 7230, 7300, 7400, 7500 and 7600.

The Abel code elsewhere already uses named ids, though under short names like kCmdAbelFInterpolation and kCmdAbelRadialArt. I am moving everything onto one shared set of command names that follow the menu labels: kCmdAbelInversionFInterpolation, kCmdAbelInversionFourierMethod, kCmdAbelInversionBackusGilbertMethod, kCmdAbelRadialDataConvolution, kCmdAbelRadialDataArt and kCmdAbelGetIntegralData. This file then only needs to include that header and swap each literal for its name. I could add local constexpr values here, as another Abel source file does with kPrefAbelStrictSymmetry, but that just moves the duplication. That local constant is being dropped for the same reason.

The trailing id in the texts needs care. The Fourier row ends with 7210, not 7220, and the ART row ends with 7400, not 7500. So those two rows point at a sibling command's id. I will keep those values and write them as kCmdAbelInversionFInterpolation and kCmdAbelRadialDataConvolution. I won't "correct" them to the row's own command, because this is meant to be a renaming with no change in behaviour. The Backus-Gilbert check also has to compare against the same named constant used for the row's first id. Otherwise the loadsItself and beforeFiles flags would stop matching that row.

Other places must change at the same time. AbelMethodWord and AbelCommandAdvancesCounter switch on the old short names and need the new ones, including kCmdAbelInversionProblemAnalysis. The interactive InvertBySeries code compares id against the f-interpolation name. The Abel results test loops over these ids, and kCmdAbelRadialField probably becomes kCmdAbelCreateRadial2DData there. The command-table test's group map should move to the names too, with kMenuAbel for the Abel group. I still need to check that no other user of the old short names is left behind, since those names go away.

For tests, the command-table group test is what pins the values. It should list the Abel group through the named constants, and it has to pass with the same membership as before. That proves the names in each group still make up the same set of old numbers. The results test should keep checking that the method words stay "fint", "Backus", "four" and "Convolution". It should also keep checking which commands advance the run counter. A check that the Backus-Gilbert batch row still has loadsItself set would guard the one conditional here.